The Qt prompt layer cannot show every kind of message box or file dialog that callers need. There is no Abort/Retry/Ignore box, and its answers would not come back as Abort, Retry or Ignore. There is no Yes/No box where "No" is the default, so a careless Enter confirms a risky question. The save dialog cannot be given a default extension, which matters because a new case should always carry the .AGV extension. Callers need all three so that the prompts behave as users expect.

Today qtButtons maps OKCancel, YesNoCancel, YesNo and OK onto QMessageBox button sets. answerOf turns the pressed button back into a MsgAnswer and only knows Yes, No and Cancel, plus whatever sits above them in its switch. If the box is closed without a recognised button, answerOf falls back per button set: OK for MsgButtons::OK, No for YesNo, Cancel otherwise. QtPrompt::message builds the box and never sets a default button. fileDialog applies the ReadOnly flag and the file name but does nothing about a suffix.

For AbortRetryIgnore I add a case to qtButtons returning Abort|Retry|Ignore, and map those three QMessageBox buttons to MsgAnswer::Abort, Retry and Ignore in answerOf. YesNoDefaultNo shares YesNo's button set and its fallback of No, so escape or close reads as No for both. The only difference is that message calls setDefaultButton(QMessageBox::No) for it. I keep it as its own MsgButtons value rather than a separate parameter because the prompt interface already carries intent through that enum. On the file dialog, I call setDefaultSuffix only when request.defaultSuffix is non-empty, so existing callers keep their current behaviour.

The enum values and the defaultSuffix field need to exist in the shared prompt header, and any other prompt implementation should probably handle them too; that still needs a look. NewCase will set defaultSuffix to the case suffix. It also appends the extension itself, because the dialog's suffix alone may not cover every path. Tests should pin down three things: the exact buttons for each set, the Abort/Retry/Ignore answers, and the No fallback plus No default for YesNoDefaultNo. A test should also check that the dialog gets the suffix only when one is given.